The "Connections:" line of the diagnostic info text changes shape once any packets are dropped unasked. "waiting" turns into "waiting (questions open)", and a long parenthetical listing every possible reason for the drop is appended. The line should keep its own words and figures no matter what was dropped, and simply append the dropped-packet count. That keeps the info readable and gives the line one stable shape that can be pinned.

Right now infoText builds the Connections line from flowsDecided and flowsPending, followed by a suffix. When flowsDroppedUnasked is above zero, it does two things. It rewrites " waiting" as " waiting (questions open)", and it appends the droppedUnaskedText count together with a long explanation in parentheses covering too many connections or packets per user, unknown program, full queue, and retries being counted again. So the wording of the line's own figures depends on an unrelated counter. The explanation is also a paragraph crammed into a single status row, and it probably belongs in the log or the docs instead. I'll drop the rewrite of "waiting" entirely, so the text reads " waiting" in every case. The only thing that stays conditional is ", " plus droppedUnaskedText, and only when the value is present and positive. The comment needs rewording to match.

The pinned managed-computer text in the tests has to become the short form. I'll replace the old single test with a table of cases. With nothing dropped, the line ends after "waiting", both when one is pending and when none are. With no pending and one drop, it uses the singular "1 packet of a new connection". With 3 pending and 4021 dropped, it uses the plural form. Each case is matched as a whole line between newlines, so no leftover parenthetical or trailing text can slip through.